Several places test whether a kind code is admitted by shifting it straight into the kind mask. Each writes the test its own way, and none checks the code's range. A code outside 1 to 6 should never count as admitted. The conversion test, the judging code, the kinds test and codesAdmis should all use one range-checked answer, so they cannot drift apart.

Today verifierConversion in this test file checks the kind in two steps. It runs an if on r.code != cas.code, and inside that an ASSERT_NE on r.genres with the bit 1u << cas.code. The same shift-and-mask expression is written out in juger, in the GenresAdmis test and in codesAdmis through bit(). A shift by a code that is out of range is meaningless, and a code of 0 would test a bit that is never a kind. I am putting the range check into one inline admet next to MasqueGenres, so every caller goes through it.

In this file I fold the two steps into a single ASSERT_TRUE on r.code == cas.code || admet(r.genres, cas.code), keeping the same message. The condition means the same thing as before for valid codes. The tests that matter still hold: a mismatched kind that the mask admits passes, and one it does not admit fails.